The source files are laid out by hand, so they drift from any shared style. Some lines run well past 100 columns, and namespace-closing comments, empty braces and brace initialisers are spaced unevenly. I want the whole codebase to follow one consistent formatting. Then reviews of real changes stop carrying layout noise, and a formatter can keep things uniform from here on.

In the duplicate finder, the findDuplicates signature sits on one long line. So do the key lambda, which builds a tuple of name, size and supplementary size, and the line that appends each style's digest into byBytes. The namespace closes with a single space before its comment. The other sources have the same problems: long signatures in walk, readStyleBytes, exportReport and the window constructors, long initialiser lists in LibraryCatalogue::add, empty bodies written as {}, and brace initialisers with no space before them. The cause is only that nothing enforces a layout.

I want a formatter configuration applied to every file at once, not hand-tweaks in one place. That way the whole tree lands in a single pass. Continuation lines get one indent instead of being aligned to the open parenthesis, and namespace comments get two spaces. The work is purely textual. The sort order, the cancellation check and the FileError handling in findDuplicates must stay exactly as they are. Nothing new needs a test. The existing tests should simply still pass, and running the formatter again should change nothing.